The canvas-on-screen test reaches into the canvas window's user data and casts it to the concrete Win32 canvas class. That ties the test to how the window stores its object. The test should get the canvas through the main window, as a plain Canvas, so it keeps working if that storage changes.

Right now the fixture's SetUp takes the canvas control's handle and reads GWLP_USERDATA through GetWindowLongPtrW. It reinterpret_casts the result to CanvasWindow*, which forces the test to include the Win32 canvas header. The test only relies on the canvas being there and on what it draws. Whatever the window keeps in its user data is a detail of the window, and if that slot ever holds something else the cast silently gives a wrong pointer. The main window already owns the canvas in canvas_, so it should hand it out directly: a FigureCanvas accessor that returns Canvas*, documented as null once the window is gone.

The fixture then holds a Canvas* instead of a CanvasWindow*, and the include goes away. Other uses of canvas_ in this test still need a look, to confirm they only call members Canvas offers. The ASSERT_NE against nullptr stays and now checks that the main window really has a canvas. The handle lookup through Control(ControlId::画板) also stays, because the test still needs the screen origin for its pixel checks.